Failures in the media pipeline are reported poorly. A failed allocation of a sound packet is reported as a malformed packet. A Python error raised while building an event escapes instead of being captured. Messages should name the real cause, and the touched code should stay readable.

In hold_picture, I map the sink's pts onto the grid slot, look that slot up in path.timeline.chain_sources to get source_pts (AV_NOPTS_VALUE when absent), and then erase every entry up to and including the slot using upper_bound. Those three statements each spell out path.timeline.chain_sources, so the lines run long and are hard to scan. I am tidying this alongside the error-reporting fixes elsewhere. I bind a local reference named chain_sources and rewrite the three statements through it. It must be a reference, not a copy, or the erase would trim a temporary and the timeline's map would keep growing. I spell the type as std::map<int64_t, int64_t>, which I infer from find and upper_bound. The compiler will confirm it matches the member.

This leaves the behaviour of this function unchanged. A test should still pin three things. A source entry at the exact slot yields its pts. A missing slot yields AV_NOPTS_VALUE. After the call, no entry at or below the slot remains, while later entries survive.